A waypoint that the user places on the profile and confirms in the view has no way into the document today. The document's marker list should take it at the end, keeping the order of the existing markers, and every view should redraw so the new waypoint shows up right away.

The document can already add markers in bulk through ImportWaypoints and drop them through DeleteMarkers, and both finish with Redraw. There is nothing that takes a single marker the view has built. The view side can produce one through ProposeWaypoint on the track at a point index, but that result has nowhere to go. I'll give CTessaroDoc a method that takes a unique_ptr<CFotos>, pushes it onto the back of track_->markers and calls Redraw once, the same way the delete path does. Appending rather than inserting by distance keeps existing positions stable, and the delete tests already rely on list order. Whether anything else assumes the markers are sorted by distance probably still needs a look.

The test builds a document and proposes a waypoint at point 3 with the false flag. It sets a comment, inserts the waypoint, and then checks four things: the list grew by exactly one, the last entry carries the comment, it is marked isWaypoint, and its distance equals points.distance[3]. It also checks that the redraw counter went up by exactly one. I assert that the proposal is non-null before using it.